Every wizard page repeats the same boilerplate for each button. It creates the button as a member in the constructor's initializer list, wires it to its Wizard handler in a separate bind call near the end of the constructor, and lists it again in a tabOrder() override. A button can therefore be created but never wired, or left out of the tab order, without anything flagging it. I want each page, starting with the start page, to declare a button's name, caption and handler in one place. Tab order and behaviour must stay exactly as they are now.

At present StartPage keeps m_cmdContinue1 and m_cmdEnd1 as members, built with button() in the initializer list. Near the end of the constructor it binds them to Wizard::cmdContinue1_Click and cmdEnd1_Click, and a separate tabOrder() override returns the pair. Neither button is touched after construction, so keeping them as members serves only that later bind and the tabOrder() method. The same spread shows up on the other pages, so the work is spread across several files.

My plan is to use a WizardPage helper, boundButton, that creates the button on the page and binds it to a Wizard member function in one step. Alongside it goes a protected m_tabOrder list that the base class serves, replacing the per-page override. On StartPage both buttons then become locals, and the constructor sets m_tabOrder to cmdContinue1 then cmdEnd1, the same order tabOrder() returned before. I am keeping the members that other methods still need. CreateFilePage's refresh() calls showEnabled on m_cmdSave1 and m_cmdEnd5, so those stay members but are built through boundButton. The header for StartPage has to drop the two members and the tabOrder() declaration. I also need to check that the base tabOrder() now reads m_tabOrder and that no page still overrides it.

One subtlety is construction order. The buttons were made in the initializer list, and now they are made after the labels in the body, so their child order changes. Focus order is set explicitly from m_tabOrder, so that should not matter, but it still needs checking. A test should confirm that StartPage's tab order is cmdContinue1 then cmdEnd1, that the buttons keep their object names and mnemonics, and that clicking each one reaches the matching Wizard handler.